The test for search-term matching has a random-string property test that compares the plain-text matcher, matchPlainText, with a hand-written naive reference. Other suites already cover that matcher: the search walk tests and the expression property tests. Keeping a second reference means two copies of the same matching rules that have to stay in step, and it costs 60000 extra iterations on every run. Drop that duplicate check and keep the wildcard matcher's property test, which nothing else replaces. The file's comments should then describe what it actually covers.

Today the file has two property tests. WildcardAgreesWithTheNaiveReference runs matchWildcard against naiveWildcard, which recursively tries every way of letting each '*' take 0..n bytes. PlainAgreesWithTheNaiveReference runs matchPlainText against naivePlain over 60000 rounds, with texts cut to three bytes and partial alternating by the low bit of i. naivePlain folds ASCII case through cp932::foldAscii. For a partial match it steps the start offset by charLen, so it never matches from inside a double-byte character. The plain check is probably redundant, because the walk and expression tests exercise the same matcher, and a third reference of the same rules is one more thing to update whenever those rules change.

I will delete the plain test and naivePlain and leave the wildcard machinery as it is. That means naiveWildcard, randomText and the wildcard test stay untouched. randomText is still used by the wildcard test, so it stays. charLen is likely still needed by naiveWildcard or randomText, but I should check this before deleting anything else. I also need to confirm that cp932::foldAscii and the header that declares matchPlainText are still used elsewhere in the file. If they are not, leftover includes or helpers may be flagged as unused.

The comments have to follow the change. The header now says the file checks the wildcard matcher against a naive reference. The comment above the property section now says the plain matcher is the search walk tests' and the expression property tests' part, so a reader knows where that coverage lives. Before relying on that statement, I should check that those suites really reach partial matching, ASCII case folding, and lead-byte boundaries in matchPlainText. These are the edge cases naivePlain pinned down. Nothing new needs testing here: the wildcard test and the fixed cases earlier in the file (the empty term, a NUL inside the candidate, a lead byte at the end) still run unchanged.